Drawing a frame between two show ticks is more expensive than it needs to be. Each such frame steps the whole scene a full tick ahead on a throwaway copy only to read its camera rig, and then throws that copy away. On a screen faster than 60 Hz, every in-between frame repeats that work, and the timeline later steps the same tick again. The timeline should hold both neighbouring ticks' states, as a fixed-step loop does, so that in-between frames reuse them. The picture for any song time must not change.

Today `stateAt` handles a time between ticks by calling `stateAtTick(before)` and copying that state into `frame`. It steps the copy partway to `ms`. It then makes a second copy, `next`, and steps it all the way to `tickTime(before + 1)` with the later tick's input and level. The only use of `next` is to blend the camera rig by the fraction of the way between the two ticks. That full step is discarded every time. When the song does reach `before + 1`, `stepTo` computes it again from `current`. So every frame between ticks costs one partial step plus one full step, and the full step is always redundant.

The fix I want is to keep the pair. Next to `current` I will hold a `previous` state and a `previousKept` flag. When `stepTo` takes the last step to its target, it first saves `current` into `previous`. A frame between ticks then calls a helper that makes sure `current` is at `before + 1` and `previous` is at `before`. The frame starts from `previous`, is stepped partially to `ms`, and has its camera blended from `previous` to `current`. I also considered caching a separate "next" state keyed by tick, but the timeline already walks `current` forward. Letting it walk one tick ahead and remember where it was is cheaper, and the tick the state is at stays simple to reason about. One consequence is that `currentTick()` now reports the later tick after an in-between frame, so its comment needs to say so.

Several edge cases need care. `stepTo` has a shortcut: when a kept snapshot lies ahead of `tick`, it restores that snapshot. Restoring would drop the pair exactly when the target is the snapshot tick one step ahead. So the shortcut must fire only when the copy is more than one step ahead, meaning `nearest * snapshotEvery > tick + 1`. Going back exactly one tick while the pair is held can be handled by swapping `current` and `previous` instead of restoring and stepping again. Any restore, and `forget`, must clear `previousKept`, because `previous` is no longer the state one tick before `tick`. In `inputChangedFrom`, if the current tick is the changed tick and the pair is held, stepping back one tick is enough. Otherwise the code keeps restoring before `changedTick - 1` as it does now.

I will move the fraction and the blend out into free functions. The header's description can then name them, and tests can check them directly. The fraction is `(max(ms, 0) - tickMs) / (nextMs - tickMs)`. Clamping negative times to zero keeps it at 0 before song time 0. It must be 0 at a tick and stay below 1 before the next tick. Ticks fall at rounded millisecond times, so the gaps are uneven, 17 ms then 16 ms, and the tests should cover both. I will also rename `step`'s parameters to `fromMs` and `toMs`, since "previous" now names the kept state.

The header's comment about frames between ticks needs rewording so it describes the pair. The private declarations need the new helper and the two new members.

Tests need to show that the picture is unchanged. That means checking whole-state equality across seeks, backward single steps, input changes at the current tick, and frames straddling a snapshot tick, against a timeline stepped straight through. Comparing the full state with `==` is better than picking fields one by one, so that a difference anywhere, including in `previous`-derived frames, fails the test. I also want fraction tests at 0, 8, 17 and 25 ms, for negative times, and a sweep confirming the value stays in [0, 1).